The printed parameter report of a saved configuration ends with the date and the table accuracy. Nothing on it ties the paper to the exact configuration that was written into a module. The program already shows a fingerprint when it programs a device, so the report should carry that same fingerprint as its last line, after the accuracy. A printout could then be matched to a programmed module at a glance. A configuration that cannot be built, such as one whose user table is missing, has no fingerprint and should simply print without that line.

Today the command-line "report" on the thermocouple K example prints 29 lines. The date sits on line 27 as "Printed: …" and line 28 starts with "Table accuracy: largest error ". For the flow example without its table, the report still prints and the accuracy reads "No data available". The main window's print path has the same reading order: 28 report lines plus the accuracy. A fingerprint is computed elsewhere, probably by FingerprintOfConfiguration from the configuration, limits and conversion, and it returns an optional value. That means it can be empty when the configuration does not build.

I want the report to add a "Fingerprint: " line after the accuracy, using that same function, so the printout matches the status text shown after a write. I'd rather not compute a separate hash just for the report, because two fingerprints that could disagree would defeat the point. When the optional is empty I leave the line out entirely instead of printing a placeholder. The accuracy already has its "No data available" wording, but a fingerprint only means something when there is a real value behind it. Both the command-line report and the printed report's ReadingOrder need the new line, and I still need to check that they share the code that builds it.

The test for the good example should expect 30 lines. The last one must start with "Fingerprint: " and be followed by exactly 8 characters, all lowercase hex digits. That pins the format without hard-coding a value that would change whenever the example file changes. For the example with no table, the report must stay at 29 lines, which proves the line is dropped rather than left empty. The file that fails to parse must still end with status 1.